Two output problems in the command-line tool. If reading one favourites group fails partway, the listing has already printed some groups, so the user sees a half list next to the error. Running the tool with no command at all prints the full usage text to standard output even though the exit code is 2. Output should be all or nothing, and usage shown for a wrong command line should go to the error stream.

In runFavourites, the plain-text branch writes each "Group" header and its "Det" rows to out as it goes. The rows come from eachRow over info->GetDetailNormalFunc(id), one call per group. If a later call fails, probably by throwing, earlier groups are already on out and a partial list is left behind. I considered checking every group before printing anything, but that would read each group twice. Instead I build the whole text in a string, including the "No favourites groups." case, and write it to out once after the loop. A failure then leaves out untouched. The formatting should stay the same: the show name falls back to FFuncName, and the help code is appended in brackets only when it is non-empty. The JSON branch returns earlier and I leave it alone.

In runCommandLine, the help branch always writes kGlobalHelp to out. It returns 2 only when the command is empty and --help was not given. That is the same condition under which the usage is an error, so I reuse it to choose between err and out. An explicit "help" command, or --help with no command, still goes to out and returns 0. The test should clear both streams, then call runCommandLine with no arguments and check that it returns 2, that out is empty and that err contains "Commands:". It should also check that --help still prints to out with exit code 0.